Several option and help menu commands do nothing useful in the main frame today. Toggling the I/O label, the edit cursor, auto-routing or quick start does not update the stored setting or the menu check mark. About, help on help, the help finder and the two context-help entries do not open the right help. Interface settings and the interface diagnose/terminal entry are not handled. A few other command ids should be ignored by the frame. Each option should flip its setting and check mark. The I/O label and one other option should still reach the editor, and auto-routing should not.

Frame::onCommand is a big switch on command ids. Some cases return at once (261, 262, 324) and some do more work. Commands that fall out of the switch probably go on to the editor as an event 273 carrying the id. The test checks for that with the "event 273 <cmd>" log entry. None of the ids I care about (266, 274, 275, 301, 302, 304, 305, 321, 322, 323, 330 to 335, 382) has a case yet. They probably all fall through, so nothing flips a check mark or writes app().settings, and the help and dialog entries never open anything.

I am splitting them by what should happen after the local work. For 302 and 304 the check mark is the state, so I toggle it through shell::barMenus() and then break so the editor still sees the command. 304 also copies the new check state into settings.ioLabel. 305 flips settings.editCursor, pushes it with bind_SetEditCursor, syncs the mark and breaks. I keep the setting as the source of truth here rather than the check mark, since it starts on. 321 (route0) and 382 (quick start) do their toggle and return, because the editor has no use for them. 266, 274, 275, 301 and 330 simply return, so the frame swallows them.

The about and context-help entries need the help context swapped around each call. help_SetContext returns the old value, and I put it back after the about dialog (context 25), the context-help entries 334 and 335 (context set to the command id), and the interface settings dialog (context 62). That keeps the frame's own helpContext logic undisturbed, and it needs the shell/help.h include. For 322, I act only when the dialog returns 1. I then reread the KXIF flags into settings, and if menuState is between 2 and 8 inclusive I enable or disable command 275 to match kxifActive. Then I broadcast kInterfaceChanged to the other instances. For 323 the choice depends on app().online. When offline I first broadcast kStopRequest and then open the diagnose dialog. When online I open the terminal.

The test should use a recording BarMenus and run 302, 304, 305 and 321 in turn. After each one it checks the check mark and whether event 273 was logged. 302 and 304 end up checked and routed, 305 unchecked and routed, and 321 unchecked and not routed. Afterwards ioLabel should be 1 and editCursor and route0 both 0. A second 321 should then turn route0 back to 1 and check its mark. This pins down both the toggle direction and the break-or-return split.